The interruption registry, which removes temporary output files when the program is interrupted, lives in the host namespace. On Windows it also cannot stand alone, because the function that does the removal is defined by the output file code. The registry should be its own module in its own namespace and define its own removal on every platform. On Windows, the name it removes should be exactly the form the file was created under, including long paths past MAX_PATH. The host tests should follow the new names, and their wording and setup should be tightened where they repeat themselves.

Today RemoveOnInterrupt, InterruptsHeld and InstallInterruptHandlers are declared in quarrion::host, even though their header sits under interrupt/. The header says detail::RemoveRegisteredFile is defined with the handlers on POSIX, but on Windows the output file defines it, because that code has WidePath and can turn a UTF-8 name into UTF-16. So the interrupt code depends on the output file just to link on Windows, and the namespace hides that the registry is a separate concern. I want the registry in quarrion::interrupt, with the Windows handler file defining RemoveRegisteredFile itself.

Moving the removal to the handler file raises one problem: WidePath belongs to host, and the handler should not call back into it. I could give the interrupt module its own copy of the long-path logic, but then two copies of the prefix rules would have to stay in step. Instead, OpenTemp should register the name in the form CreateFileW will actually receive. It computes the wide path once, stores its UTF-8 form through windows::Utf8, and passes that same wide string to CreateFileW. The handler then needs only MultiByteToWideChar with CP_UTF8 and DeleteFileW, and it deletes exactly what was made, \\?\ prefix included. The handler runs on its own thread rather than inside a signal, so allocating the std::wstring is fine.

For edge cases, the handler should do nothing if the first conversion reports a length of zero or less, and it should delete only when the second conversion returns that same length. Registration must still happen before the file is created, and a failed Set must still clear tempName_ and return an error naming target_. Nothing is made in that case.

Everything else that names these types has to follow the move. That covers the POSIX AtFolder and Create paths, the InterruptsHeld guard around the in-folder create, OutputFile's folder_ and interrupt_ members, Reset, the comment on Create, and the Windows Create overloads. Each of these becomes interrupt::RemoveOnInterrupt or interrupt::InterruptsHeld. The test that fills the registry until Set fails must use the interrupt:: names. In the forked child the low-limit FileOpener test calls WriteCoverageProfile unqualified; that probably resolves through the enclosing namespace now, and I still need to check where it is declared so the call compiles.

While I am in the tests, I want to trim duplication without changing what they pin down. The two FileOpener tests each build a list of files and then a plan pointing into it. A small Files struct can hold both paths and plan, so the plan's pointers always point into the vector they came from. OpenAndRead can return bytes.substr(0, got) and set got to 0 on a failed read, which keeps the "" result on failure. In the symlink cases the label field is redundant; I can name the trace after the last link's target and the written path, with link names given relative to out/. In the MAX_PATH test the separate ReadAt duplicates what the extraction below already reads, so the test only opens the file there. The Windows drive-letter checks can compare Status::file and Status::code directly rather than going through a temporary. A few comments get shorter.

What the tests must still establish: with the registry full, no output file is made, neither a temporary one nor one at its name. A write through a link chain reaches its end and leaves every link intact. Planned opens read correctly in and out of order, and within the descriptor bound under a limit of 64. Long and non-ASCII paths are still listed and extracted. On Windows, the registered name of a long temporary file should be one that DeleteFileW removes.